The sound engine opens SDL's audio device with a fixed buffer of 1024 frames, about 23 ms. That is too much latency for game sound effects. Nothing tells us whether the device is kept fed either: a callback that comes too late goes unnoticed.

We want a smaller device buffer so effects respond faster. On hardware that refuses the small size, the engine should still get audio and report the size it settled on rather than fail. We also want a count of late callbacks (underruns), readable by callers and reported at shutdown, so we can see whether the smaller buffer holds up.

Today the engine fills one SDL_AudioSpec with samples set to kDeviceFrames (1024), opens the device once and gives up if that fails. The callback only calls render(). The mix accumulator is sized by kDeviceFrames. At 44100 Hz that is roughly 23 ms of buffering, and nothing measures the callback's timing.

I'll drop kDeviceFrames to 512 (11.6 ms). A small buffer may be refused, so I'll try 512, then 1024, 2048 and 4096 in turn. I'll record the size that opened in device_frames_ and print a message when it isn't 512. If no size opens, create() still deletes the engine and returns null as before. The accumulator size should no longer follow the device size, so I'll give it its own constant, kMixFrames = 1024. render() already mixes in passes, so a larger device buffer probably just takes more passes, but that still needs a check. I'll also ask for real-time priority on the first callback, since that one runs on SDL's mixing thread. The priority call belongs in a separate helper.

For underruns I want logic that can be tested without a device. A small CallbackClock will take the block length in nanoseconds and a tick per callback. SDL holds one block ready while the device plays the other, so a gap of exactly two blocks is still fine. Only a gap of more than two blocks means the device ran dry. The first tick has nothing to compare against. Each tick measures from the previous callback, not from a fixed schedule, so one late callback doesn't mark all the following ones late. The clock is rebuilt for each size tried, so the block length matches the buffer that actually opened.

The counters live in a Pace struct, kept private behind a unique_ptr. They are written by the audio thread and read by the game thread, so callbacks and underruns are atomics. The accessors return 0 when there is no Pace. The sound layer's quit will print the counts when a device exists.

A test should pin down the clock's boundaries:
- the first tick is never late
- a one-block gap is on time
- exactly two blocks is on time
- two blocks plus a nanosecond is late
- the tick after a late one is measured from the late one